An ActiveX control part whose relationships name the part itself is written twice on save when the loader rewrites its markup to drop unkept relationship ids, for example a font naming nothing. It should be saved once, under its own name, and still open in openpyxl and LibreOffice.

In drop_unkept_ids__, once markup_naming_kept_ids returns new markup, I copy it into a fresh buffer from part.alloc_data_buffer. That works when only one xml_part_t holds the entry's bytes. A part that names itself, like an activeX1.xml whose ax:font points back at it, is reached again from this entry. The part reached that way holds the same bytes. After the reallocation it probably still points at the old data, so the save sees two different contents and writes a second entry.

My fix is to collect the sharers through part.for_each_sharer before reallocating. Then I copy the markup in and call share_data(part.get_data()) on each one, so they follow the new buffer. Collecting first matters because the reallocation may detach them. I would rather re-share the buffer than rewrite each sharer's markup separately, since separate rewrites could diverge. Tests should load a self-naming control with and without a font naming a missing id, and with an external record. Each case should produce exactly one saved part holding ax:ocx, keep the binary and the right font ids, and warn only about the missing id.